When the gas data calculator turns down a temperature at or below absolute zero, or a pressure above the highest that any line holds, the message gives only the bounds. It does not say what value was entered. The message should also show the offending value, converted into the unit the user works in. That way the user can see at once what was wrong with the entry.

In ProcessCalculateGasData the temperature check converts the entry to kelvin inside the condition and throws the result away. PhysicalLimitSentence then gets only the limit, the field name and the unit, so the message can state the bounds but never the entry. The pressure check works the same way: it has the absolute value on hand but passes only pressureUnit and Atmosphere_bar_a. PhysicalLimitSentence's signature now takes the value held plus a grouped unit argument, the unit together with any atmosphere. The fluid manager and the solver-limit messages are moving to that shape too, so this form has to follow.

For the temperature I hoist the unit out of the if-initializer and keep the kelvin value in its place. That way it feeds both IsWithinPhysicalLimit and the sentence, with no second conversion. For the pressure I pass absolute, which is already in bar.a, with {pressureUnit, Atmosphere_bar_a}. The sentence converts it back into the gauge or absolute unit shown. The sentence tests already pin the wording and the NAN case, and I'd still check that this form's messages read right for a gauge unit.